Huffman decoding of the spectrum refills its 64-bit bit buffer more often than it needs to. Each refill leaves at least 56 valid bits, yet pairs from non-escape tables take a refill every two pairs, and every count1 quadruple takes a refill of its own, even though most codewords are far shorter than the worst case. This inner loop runs for every granule, so the wasted refills are a measurable cost. The goal is fewer refills for the same decoded output and the same final bit position, with tests that show the bit budget still holds for every table.

Today, decodeSpectrum refills before every pair of an escape table, and before every second pair of all other tables. The two-pair budget comes from the worst case, table 13's 19-bit codeword plus two sign bits, which is 42 of the 56 guaranteed bits. decodeQuad calls refill itself, so the count1 region refills once per quadruple, although a quadruple uses at most 6 + 4 bits. The comment above BitBuffer even says five quadruples would fit.

The budget really depends on the table. Tables 1 to 12 have codewords of up to 11 bits, so four pairs take at most 4 × 13 = 52 bits. Table 15 goes up to 13 bits: three pairs cost 45, while four would cost 60 and overflow. Table 13 stays at two pairs. I will add a small template, decodePairs, with the number of pairs per refill as its parameter. It runs full groups of that many pairs, then a tail of fewer pairs after one last refill, and returns stop. The dispatch checks table 13 and table 15 before the general linbits == 0 case, so tables 13 and 15 do not get four pairs per refill. A runtime count with the same loop would also work, but a template parameter lets the compiler unroll each inner group.

For quadruples, I move the refill out of decodeQuad and into the loop, one refill per two quadruples (20 bits). Taking five per refill would fit, but every quadruple needs the early exit on `end`, so a longer unrolled chain adds little. The loop has to handle p's parity and the row end exactly as before. The main loop runs while p < 285, so its second quadruple starts at most at 286 and writes no further than out[575]. If p is then 285 or 286, one more quadruple runs after its own refill. The partial quadruple at 287 keeps its special handling but now needs an explicit refill first. A failed decodeQuad at any point jumps straight to setting reader->bitPos = end, as the old break effectively did. The old break never left p at 287, so nothing changes there.

While I'm in decodeQuad, I want the hot path to use the amount to consume without a shift. I will repack the quad lookup entries so that the low 6 bits hold the total bits consumed (length plus signs), bits 6–8 hold the codeword length, and bits 9–12 hold the flags. That means the code producing quadLookupA and quadLookupB has to change to match. I still need to check where those tables are built.

The tests need the same layout changes. The lookupQuad helper must read flags from bits 9–12 and length from bits 6–8. It must also check that the low 6 bits equal length plus signs. The expectation that table B holds only 4-bit codes becomes (flags << 9) | (4 << 6) | (4 + signs).

PairsFitTheBitBuffer should then pin down the real invariant: pairs per refill × (codeword length + 2 sign bits + escape bits) ≤ 56 for every codeword. That is 1 pair for the escape tables with 2 × 13 escape bits, 2 for table 13, 3 for table 15 and 4 for the rest. The failure message should name the table. End-to-end decoding tests should also confirm that the output and the final bitPos stay the same, especially for count1 regions that end at or near pair 287.